When the user or window manager minimises a window, the core is never told. It can go on painting into an invisible window and does not repaint everything when the window comes back. Drivers need a way to report minimise and restore so windows behave correctly. The button-state semantics for presses and releases also need a clear definition that every driver can rely on.

The driver-facing input entry points today cover button press and release, exposure, resize, close requests and session end, but nothing for minimise and restore. The window record already has an `iconic` flag. Probably only the application's own calls set it, so a minimise started by the window manager leaves the core's view stale. I am adding a separate notification instead of reusing the existing ones. A zero-size `Resize` would likely refit or reallocate the surface and lose its contents. `Expose` can only ask for paint; it cannot say "stop painting". The contract is this: no paints while minimised, and the whole client area is repainted on return. The core side also has to handle a repeated notification of the same state, and calls for stale or destroying windows.

Each driver backend has to call the new entry point. The core must set `iconic`, hold back paint while it is set, and invalidate the full client rectangle on restore. It probably also needs to report the change to the window procedure. While I am here, I am documenting `keyState`: a press's message carries its own button's MK_* flag and a release's does not, whatever the driver passes, so the core normalises it. Tests should cover these cases:
- A pending expose produces no paint while the window is minimised.
- Restoring the window leaves the entire client area in the update region.
- A press or release is normalised whatever flags the driver passed.